When the "structural" settings are written, every key is read back and the value already in the file wins over the default. That is the intended behaviour. But the window's fields feed several of those defaults: the radio name, the station names, the station count, the folders, and the per-station sound folders. If a user types a new radio name or folder in the window, nothing tells them that the existing file kept the old value. The run report should list each key where a value the user supplied was set aside in favour of the stored one. Keys with fixed defaults should not be listed.

Today `ClesKvSys` builds a flat `TableDeCles` of section, key and default. `LireEtReecrire` walks that table, calls `LectureIni` with the default, and writes back whatever it got. The table cannot say where a default came from. Some entries are fixed literals, such as `USER` = "ZQ", the `UNC_Actif` "ON" flags and the `_LOCK_00` "OFF" flags. Others are built from `Entrees`: `e.nomRadio`, `e.stations`, the station count in `NB_MAX`, the `Repertoires` and `Repertoires_UNC` defaults from `TableDesDossiers`, and the sound paths built from `e.sons`. When a stored value replaces a fixed default, nothing is lost. When it replaces something the user typed, their input silently disappears, and that case is the one worth reporting.

I'll add a `duChamp` flag to `CleParDefaut`, defaulting to false, and give the `ajoute` lambda a fourth parameter that also defaults to false. Then only the field-derived calls change, and the fixed ones stay as they are. I could compare every key instead and report all of them, but the report would fill with flags and lock values the user never touched. I could also have the reader work out provenance from the section name, but that guesses. The place that builds the defaults is the one that knows where each one came from.

In `LireEtReecrire`, when `duChamp` is set and the value read differs from the default, I'll call `journal::Gardee` with the file, section, key, kept value and offered default. One catch is that a read returns the default without its trailing spaces. A field typed with a trailing space would then look like a conflict when the key is absent and the default was simply used. I'll compare against the default with its trailing spaces trimmed. The write still uses the value that was read, so the file's behaviour does not change.

Tests should pin down four things. A missing key with a field default produces no entry. A stored value equal to the field default produces none. A different stored value under `Nom_Radio`, a `Station_NNN` key, `NB_MAX`, a `Repertoires` key or a station `_00` sound key produces an entry with both values. A changed `USER`, `UNC_Actif` or `_LOCK_00` key never produces one. I also want a default with trailing spaces and no stored key to stay silent.